The main dialog in the Qt build has a fixed size taken from its template and the dialog font. On a small screen, such as the 800x600 offscreen one, it comes out larger than the free area and cannot be seen whole. On a large screen the user cannot make it bigger to see more of the results list. The dialog should always fit the screen's free area, shrinking its text with it so labels still fit. The user should be able to enlarge it, never below its template size. The extra room should go to the results list, whose last column fills the width, while the controls above it stay in place.

Today every dialog is built from its template at a size worked out from the dialog font's base units. It is fixed: the test checks that minimumSize equals maximumSize, and that width and height match DluToPixelsX(510) and DluToPixelsY(390). Nothing looks at the screen. So when the font-derived size is larger than the screen's available geometry, the window spills off the edge. Nothing moves or grows on resize either, because there is no layout, only fixed template rectangles.

For fitting, I want to shrink the dialog unit itself instead of clamping the window size. Clamping would cut off controls placed in dialog units. Scaling baseUnitX_ and baseUnitY_ by one factor keeps every control in proportion. It is the smallest of 1 and the free width and height (less an allowance for the frame and title bar) over the template's pixel size. The font must shrink by the same factor, or labels overflow their smaller boxes. I use the parent's screen when there is a parent, otherwise the primary screen. I skip the fit when there is no screen, when the template size is zero, or when the factor is 1 or more.

For resizing, only a dialog with a results list should grow; the others stay fixed. I record each control's base geometry and the base window size, and hook resizeEvent on the dialog widget to call a Relayout. The list grows by the extra width and height. Anything whose top lies below the list's top, such as the progress bar, moves down by the extra height and also grows in width if it spans the list. Controls above stay put. Extra is clamped at zero, and the minimum size is the base size, so the window never shrinks below the template. The header's stretchLastSection makes the last column take what the other columns leave.

Edge cases are a dialog without a stretch list, for which Relayout does nothing, and a resize event that comes before the base size is recorded. The header comment describing "fixed size" has to change to match. I see InsertRow gaining a return value and SetRowToolTip arriving alongside. Those belong to other work, but they affect the same header.

The tests should pin down several things. In the existing template test, the minimum size equals the template size and the maximum width is larger than the width, replacing the fixed-size check. On the 800x600 offscreen screen, the main dialog fits the available geometry and the progress bar (1021) still ends inside the window. After adding three columns, showing the dialog, and growing it by 300 by 120, the list geometry grows by exactly that and the bar shifts down 120 and widens 300. Convert (1009) stays where it was, and the last section's right edge meets the viewport width.